The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current column limit, trailing comments in case tables are hand-aligned, and long braced case entries are packed in ways the formatter would lay out differently. Running the formatter, or a formatting check, over the tests produces a large diff, so later real changes come with unrelated whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

Throughout the test code the layout follows an older, narrower habit. Calls such as `test::serveProbe(parser, test::fakeProbeJson(...))` and the `processGraph(...)` calls in the task-chain tests wrap after about 100 columns. The `TrimLength` table pads its trailing comments into a column. The `Failures` cases pack several fields onto each line. The shared helpers `taskOperation` and `processGraph` break their string concatenations early. Nothing here is wrong at runtime, but the formatter with the current configuration lays all of this out differently, so every file it touches shows up as changed.

The cause is probably that these files were formatted by hand or under an older column limit, and the configuration has since moved to a wider one, likely around 120 columns going by where lines now break. A second difference is that the formatter does not align trailing comments across lines that are not adjacent. It leaves them two spaces after the code, which is why comments like "// a '|' ends the number" lose their padding.

I want to run the formatter over the affected test sources and the shared test helper header instead of editing by hand. That way the result is exactly what a later format check expects. The alternative the code hints at, wrapping the hand-aligned tables such as the `ClockText` cases in formatter-off regions, would keep the current look, but it adds exceptions that each need to be maintained and justified. Accepting the formatter's choices is simpler. The `ClockText` table gets reflowed into two columns of pairs, which is slightly less compact but still reads fine.

The edge cases are the places where the formatter's decisions are not obvious. One is the long expected-graph entry in `EarlierGraphsAreRelabelled`: it no longer fits on one line even at the wider limit, so the pair has to split between input and expected output. Another is the braced `Case` initializers in `Failures` and in the water-mark `FurtherItems` test, which become one field per line once they exceed the limit. Adjacent raw string literals in the probe subtitle test get re-indented under the call. I need to check that no string literal content changes, because adjacent literals are only re-indented, never merged or split inside a literal. The graph texts and error messages such as "[process,104]:donot find [out0]:..." must stay byte-identical, odd spellings included, since the code under test produces those exact strings.

Besides this test file, the same pass has to cover the other test files with the same drift. That includes the water-mark tests, the operations task tests (where `initEngineIn` collapses to a single line), the probe-document tests with the `runFfmpeg` argument list, and the header holding `taskOperation` and `processGraph`. Doing them together avoids a half-formatted tree. Other test files probably have the same drift and still need a look.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites, including the table-driven `TrimLength` and `Failures` cases and the real-ffmpeg task-chain tests, pass unchanged, and that running the formatter again afterwards produces no further edits.